Computing the phase of single-precision and 16-bit complex data is slow. Every element goes through the platform's double-precision atan2 one at a time, even though the result is rounded to single precision anyway. We want these phase functions (float and 16-bit sources with float output) to run substantially faster on SSE2 targets while keeping single-precision accuracy. One constraint matters: an element's result must be identical bit for bit whether it is computed in a long vector or alone. Infinities and NaNs must still behave as before, and double-precision data must keep using the platform atan2.

Right now phase_float loops over every element and calls phase_at. That casts the imaginary and real parts to double and calls std::atan2, for every source and destination type. When the destination is a 32-bit float and the component is at most 4 bytes wide, that full-precision scalar call does more work than the rounded result needs. I plan to switch those cases to the cheaper narrow_atan2 from complex_atan2.h, which has a two-lane SSE2 form, narrow_atan2_2. Double data keeps the existing phase_at path unchanged.

Inside the size check, under __SSE2__, I process 8 elements per step as four __m128d pairs, so four independent divides and polynomial chains can overlap. I convert the results with _mm_cvtpd_ps and store 2 floats per pair. The fast kernel is only meant for finite inputs, so I test each pair with finite_2. If any lane in the block is non-finite, the whole block of 8 falls back to narrow_phase_at. That function uses narrow_atan2 for finite pairs and std::atan2 otherwise, so special values keep their platform semantics. The leftover tail, and builds without SSE2, also use narrow_phase_at.

The subtle risk is position dependence. A finite element inside an 8-block goes through the vector kernel, but the same element in the tail or in a length-1 call goes through scalar narrow_atan2. Those two must round identically, otherwise results change with alignment and length. That depends on how narrow_atan2 and narrow_atan2_2 are written, so I still need to check it there. A test should pin it down by comparing whole-vector output against one-element calls for the 32fc, split 32f and 16sc-to-32f entry points, bit for bit. The existing accuracy test against long double should keep covering the error bound.